While the course window reads a page aloud, the learner cannot use it. Playing the page's phrases, with their pauses, holds the program for the whole length of the page, so the window does not repaint. Commands given in that time are not handled cleanly. The window should keep painting while the voice plays. "Next page" and similar commands should wait until the page's plan is done, meaning the voice and then its pause. Closing the window should stop the sound at once and leave the frame free for new commands.

Today the sound player's playSync and the clock's waitSeconds both block. Playing a page therefore runs its whole plan (each phrase, then its two-second pause) inside a single call on the UI thread. Nothing is painted during that call, and the point where a command lands relative to the plan depends on timing. Fast and slow scrolling also count their timer ticks against a plan that is still running.

The fix is to make playback asynchronous. The player gets a play call with an end callback, and the clock gets a call scheduled at a given second that can be cancelled. The document's plan then moves forward step by step from those callbacks, probably through a shared runner that the direct access model also uses. I am not pumping events inside a blocking play. That would let commands re-enter the document halfway through a plan, which is exactly the muddle I want to remove. While a plan runs, the frame reports itself busy, and a command such as 6060 waits until the plan has finished rather than cutting it off.

There are several edge cases. A phrase that has no voice files starts nothing and leaves the current plan playing. Another phrase replaces the page's plan: the current sound is stopped and the new one plays. A single phrase gets no trailing pause. Stopping during a pause must cancel the pending clock call so nothing fires afterwards. Timer ticks that fall due during a plan count once, and that tick runs when the plan has played. Closing the view must cancel the plan and drop that kept tick, so the page does not move after the window is gone and scrolling goes back to not scrolling.

The test fakes need new behaviour. The SilentPlayer and LoggingPlayer have to hold a sound until release or finish, count stops, and report whether they are playing. The LoggingClock needs a hold mode. The view widget needs a paint counter that the test can read; I still have to check whether one exists.

The UI test should pin down the following. Start with the first page of L01 with a held phrase and lesson 0 stored. After dispatching 1410, exactly one sound is played, the document is playing, and the frame is busy. A viewport update raises the paint count. After triggering "Next page" and waiting 200 ms, the stored page is still 0 and the caption is still "Page  1 /  3". After release the document is still playing through the pause. Within 5000 ms the page becomes 1, the caption reads "Page  2 /  3", and the frame is not busy. Going back with 6040 plays the page again. Closing the child then empties the MDI area, stops the player (at least one stop), and frees the frame, so that 1410 puts the course on screen at once.